The lifecycle test that checks the marker launches the sibling programs actually starts shell scripts. Each script appends its pid and session to a file, and the test polls for up to ten seconds to see that file fill. It depends on /bin/sh, /proc, real timing and a session check. That makes it slow and able to fail for reasons unrelated to our code. The rest of the window tests are moving onto the fake world. This test should do the same: observe what would be started without running anything, while still catching every mistake it catches today.

Today `writeCompanion` writes a small shell script. The script reads its session from /proc/$$/stat and appends "pid session" to "<itself>.ran". After the last `closeWindow`, the test calls `awaitLines` on each sibling's .ran file, polling every 10 ms for up to ten seconds. It then asserts exactly one run and checks that pid equals session, which proves the child got a session of its own. The unwanted runs are caught indirectly: a line recorded earlier makes the count wrong, and the absence of "unknown-program.ran" and "away.ran" shows those were never run. All of this needs real processes, a shell, a procfs layout, and a scheduler that gets the scripts going within the deadline.

The test fixture already carries a `world` with fake processes. The neighbouring suites are being moved onto `world.encoder` and `world.files`. So the honest fix is to read what the code asked the process layer to do rather than watching side effects. The "own session, lives on after this one" property becomes a question of which call was used. A sibling should land in `world.processes.detached`. Anything in `world.processes.started` means it was tied to this program's life. That replaces the pid-versus-session check without needing /proc. I could keep the scripts and just shorten the wait. That would still be timing-based and still Linux-specific, so I won't.

The companion files still have to exist, because the code decides what to run by which siblings are present. Their content no longer matters, so `writeCompanion` shrinks to a bare "#!/bin/sh" with owner permissions. Its comment should say that only the name matters. The renames to "away" and "away too" stay as they are, to model missing siblings.

Because nothing is recorded on disk any more, the intermediate phases need their own checks. After the close without the marker, `detached` must be empty. After the close where both siblings have been renamed away, it must still be empty and no prompt may appear. The old count-of-one assertion covered those phases implicitly. Now each phase says it directly.

For the final close I walk `detached` and require each entry to have a single argv element. I also require its workdir to be the parent folder with a trailing slash. I collect the argv[0] values, sort them since launch order isn't something to pin, and compare them with exactly the full paths of "ipod-converter" and "mp3-converter". That exact comparison covers "unknown-program" being run, a duplicate launch, and a renamed file slipping through. The desktop "open" mistake, where a script is shown instead of run, is caught by requiring `shell.foldersOpened` and `shell.urlsOpened` to stay empty. Along with `started` being empty, that covers the "tied to this program's life" case the header comment mentions. I'll reword that comment so it says the sibling must be started as a program that outlives this one.

With `linesOf`, `awaitLines` and the stream parsing gone, the includes for chrono, sstream and thread are no longer needed, and I drop them. Algorithm stays for `std::sort`, and fstream and filesystem stay for writing and renaming the companions. I still need to check that the launch code really goes through the process abstraction with a workdir of the parent folder. If it spawns directly anywhere, the test would see nothing and pass falsely. The empty-phase checks alone wouldn't expose that, but the final equality would.